After a file-based firmware update, the reported panel version is posted to the status bar with a bare numeric slot index. That magic number hides which panel gets the text and can drift from the real layout. The firmware-version status should go to the firmware panel by a readable, shared name.

In runFileJob, once the device answers the "+v" request with a non-empty version, the code stores it in dev.id.FirmwareText and calls q->PostStatus(version, 2). The literal 2 probably means the firmware-version panel of the status bar, but nothing in the code says so. If the panel order changes, this call and any other call sites using raw indices would silently write to the wrong panel.

I will pass a named value, StatusPanels::Firmware, from a shared header that this file includes, instead of keeping a local constant here. That way every caller of PostStatus uses the same source of truth. Firmware must keep the value 2 so behaviour does not change, and PostStatus has to accept that type. Other PostStatus callers probably use numeric literals too and still need a look. A test should check that after a successful update the version text appears in the firmware panel.